The queries that read file rows from the catalogue each build their own "select … from files where …" prefix by joining a shared column-list string by hand. The insert statement's text also sits apart from the other file-level constants, in the middle of the code. I would like one place to define how a file-row query starts, so the column list cannot drift from what the row reader expects. Listing a category's files and searching files must behave exactly as they do now. This is cleanup only, with no change to results or SQL behaviour.

Right now kFileColumns holds the column list for file rows, from ID to rcount. ListCategoryFiles and SearchFiles each glue "select ", that constant and " from files where " together themselves. ReadFileRows then reads the columns in that same order. The insert statement, kInsertFile, is a static constexpr at namespace scope placed after InsertFile, away from the anonymous-namespace constants at the top. Nothing is broken. But the prefix is spelled out at every call site, so a new query or a changed column list means editing several places and hoping they agree with the reader.

I'll add a private static helper on Ttistory that returns the fixed select prefix with a caller's where text appended. I'll make ReadFileRows static too, because from what it does here it probably uses no object state. I still need to check its full body before relying on that. The header comment should say the helper selects every Tfilerec column, tying it to the reader. I'm choosing a helper over keeping the constant because callers then pass only their condition and cannot drop the "from files where" part. kInsertFile moves into the anonymous namespace next to the other constants, and kFileColumns goes away. Any other use of kFileColumns in the file needs a look and must be converted.

The edge case is SearchFiles. It appends its like clauses after the prefix, so I'll pass an empty where there and the text stays as before, ending in "where ". For ListCategoryFiles, the "order by ID" simply rides along in the where argument. A test should check that both queries produce the same SQL text as today. It should also confirm that category listing and word search return the same rows in ID order. An empty search still has to return nothing before any query is prepared.